The editor's command table spells out the same forwarding lambda six times. The MIDI channel, wah control, octave shift, receive program change, use aftertouch and use pitch bend entries all just pass their control ID and value to the editor's setting change. This is noisy, and a new global setting invites yet another copy that could drift. I want these entries to share one definition and behave exactly as they do today.

In the static table that maps control IDs to commands, six global-setting entries each carry their own lambda. Every one of them calls editor.changeSetting (id, value), passing through the ID it was dispatched under. globalTuning is different: it casts the value to int and calls changeGlobalTuning. So it stays as it is. The six duplicates exist only because nothing names the shared behaviour. I'll define one Command, changeSetting, as a local const just before the static map, with a comment saying these settings go to the processor under their control's ID. Each of the six entries then refers to it.

Copying the Command into the map is fine. The lambda captures nothing, so every copy behaves the same and adds no lifetime concern. The local is rebuilt on every call to the accessor, but the static map is built only once, so that costs next to nothing. I could have added a member function or a free helper instead. A local beside the table keeps the intent visible where the entries are read and doesn't widen the editor's interface. Behaviour should not change at all. A test should dispatch each of the six IDs with some value and check that the processor receives that same ID and value. It should also check that globalTuning still goes through its own path.